The VWK graphics objects, TVWKShapeFill in particular, hold their sub-objects (bitmap, list bitmap, gradient) as raw owning pointers. They are created with new and released by hand in the destructor. Every simple property setter also repeats the same four-line "return if equal, assign, Change()" pattern. This makes ownership easy to get wrong and makes the setters noisy and inconsistent across classes. Ownership of these members should be explicit and automatic, and the compare-assign-notify setters should share one common form. Public accessors, notification behaviour and Assign semantics must stay exactly as they are now.

Right now TVWKShapeFill allocates bitmap_, listBitmap_ and gradient_ with new in its constructor. The destructor first clears the OnChange handlers on bitmap_ and gradient_ and then deletes all three. SetFillStyle and SetTileMode each compare the incoming value to the field, return early if it is equal, otherwise store it and call Change(). The same shape shows up in TVWKRegion, TVWKRegionBorder, TVWKFillObject, TVWKSimpleBevel and TVWKShadow. The manual deletes are the kind of thing that leaks or double-frees as soon as someone adds an early return or a copy. The repeated setter body is just duplication.

For ownership, I'll change the three members to std::unique_ptr and build them with std::make_unique, and add <memory> to the header. The public accessors Bitmap(), Gradient() and ListBitmap() keep returning raw non-owning pointers via .get(). That way callers and the published-property machinery see no change. GetBitmap, GetPalette (through VWKBitmapPalette) and Assign all pass raw pointers today, so they need .get() too.

The destructor still has to clear OnChange on bitmap_ and gradient_ before the members go away, so that teardown can't call back into a half-destroyed TVWKShapeFill. The members are destroyed after the destructor body runs, so keeping the Clear() calls in the body keeps the current order. Only the deletes go. I don't want a custom deleter or a shared_ptr here: ownership is exclusive and fixed for the object's lifetime, and unique_ptr says exactly that.

For the setters, I'll add a small helper, SetNotifying, in a shared support header. It takes the field, the new value and a callback, and runs the callback only when the value actually changes. Passing a lambda that calls Change() keeps the notification path in each class's hands rather than baking Change() into the helper. Some setters do more first. TVWKSimpleBevel::SetWidth and TVWKShadow::SetDepth clamp the value before comparing, and that clamp stays ahead of the call, so the comparison still uses the clamped value. Setters with index arguments, and ones like SetListBitmap that deliberately don't notify, stay as they are.

Tests should check three things. Setting the same style or tile mode twice fires OnChange once, and setting a different value fires it again. Assign copies the bitmap, list bitmap, gradient, style and tile mode under a single change notification, as ChangeOnce does now. Destroying a shape fill whose bitmap or gradient still has listeners produces no callback into the owner. Running the destructor path under a leak checker is worth doing to confirm all three sub-objects are freed.